The DAO test that drops and recreates Options_Other builds each column definition by hand with brace initialisation. Any change to the shape of jet::ColumnDef breaks it. Tests should build column definitions in one shared way so such changes stay contained.

In PreparedQueriesFollowTheTableTheyRead, the test recreates Options_Other with its columns swapped. It does this by declaring two local jet::ColumnDef values with brace initialisers, a Text column "Description" of size 20 and a Long column "ID_Number", and passing them to createTable. That ties the test to ColumnDef's member order and aggregate form. If ColumnDef gains members or a constructor, this code either stops compiling or quietly fills the wrong fields.

I'd rather route construction through a small helper in testing_support, called columnDef, which takes a name, a type and an optional size. Then only one place knows how a ColumnDef is put together. The temporaries can go straight into the initializer list, with no named locals needed. I'll include jet/core/column_def.h directly because the test still names jet::ColumnType. It probably only got that header through other includes before.

Behaviour must not change. The table should still be recreated with Description before ID_Number, and the prepared statement should still return "again" after the insert.